Each spoken term is meant to play on a fresh PulseAudio stream, because a drained stream left open does not always play its next term. The code still carries a reuse path that keeps an open, ready stream when the sample rate matches. It also drops the stream redundantly before and after opening. The stream handling should be reduced to one plain rule: a new stream for every term, with no leftover reuse logic.

Today `openStream(rate)` returns early when `stream` exists, `streamRate` equals `rate` and the stream state is `PA_STREAM_READY`. Only otherwise does it call `dropStream()` and create a new one. `speak()` already calls `pulse_->dropStream()` just before `connect()`/`openStream()`, so in that caller the reuse branch never fires. The comment in `speak()` says why: a drained stream left open did not reliably play its next term. Keeping the check in `openStream` is dead weight, and it would quietly bring back the bug if someone dropped the outer `dropStream()`. So I remove the early return and the `streamRate` member it needs, and I document `openStream` as making a new stream in place of any other. Its own `dropStream()` then covers what the explicit call in `speak()` did, so I remove that call too. I'll check whether anything else reads `streamRate`.

On failure, `speak()` also called `dropStream()` again before setting `done_`. If `connect()` fails, there is no stream, since `openStream` is never reached and the earlier drop already happened. If `pa_stream_new` fails, `stream` is probably null after the drop. But I still need to confirm that every later return false in `openStream` (the connect or buffer-attr path) clears `stream` itself. Otherwise the failure branch in `speak()` must keep its drop. A test should speak two terms at the same rate in a row and check that both are heard on a new stream each time.